The test that checks how tarvelo-script reports a run folder it cannot remove makes the removal fail by shrinking the running driver's open-file limit. That couples the test to how the removal uses descriptors. The reason shown is "Too many open files", which is not a realistic cause. The limit also has to be set at just the right moment, or a sanitizer can trip over the ending run's objects. I want the failure to come from the system refusing to remove the folder, as a mount point in it would cause. It should work the same whether or not the tests run as root.

Today AFolderItCannotRemoveIsNamedWithStatusOne starts the driver with an empty Setting and waits for the run folder to appear. It then uses prlimit to lower the driver's RLIMIT_NOFILE to LimitLeavingFree(pid, 0), so no descriptor is left for reading the folder. The expected message ends in "Too many open files". The comments admit the fragility: the folder "can be removed only through a descriptor". The signal case has to wait in WaitsForItsScript so that the descriptor-hungry removal does not collide with a sanitizer checking objects the run destroys. The test depends on internal details of the removal, not on a failure a user could really meet.

A folder that cannot be removed is what a mount point gives you. Mounting needs privileges, though. Permission tricks such as a read-only parent do not stop root, and the comment wants a test "that root may run too". So I make the system call itself refuse. A seccomp filter in the child returns EBUSY for unlinkat with AT_REMOVEDIR, whoever the caller is. EBUSY is exactly what rmdir gives for a mount point, so the message becomes "Device or resource busy". The filter checks only the low 32 bits of the third argument, at offsetof(seccomp_data, args) plus two 64-bit slots, which is right on little-endian. It compares the flags for equality with AT_REMOVEDIR, which covers how a directory removal passes them. It does not catch plain rmdir, which exists on some architectures. The removal probably goes through unlinkat, but I should check how the driver removes the folder.

posix_spawn cannot install a filter, but the code already has a fork-and-exec path used when a signal must be pending. I generalise StartWithSignalPending into StartOwnProcess, taking the whole Setting. It blocks and raises the pending signal only when setting.pending is nonzero, since raise(0) makes no sense and the old function assumed nonzero. It installs the filter only when the new folders_stay field is set. Start takes this path when either is requested. The filter is built into a FoldersStay object before fork. The child then needs nothing but two prctl calls, which keeps to the rule that a forked child of a threaded program may only make async-signal-safe calls. PR_SET_NO_NEW_PRIVS comes first, so an unprivileged test can install the filter. If either prctl fails the child exits 127, like a failed chdir. The filter goes on before the streams and the exec, and it is inherited across exec, so the driver runs under it.

For edge cases: the filter allows everything else, so the run itself behaves as usual. Plain file removals still go through, because their flags are zero. The folder holding files also means the removal has to get to the point of removing directories. The ordering workaround for the sanitizer no longer has a reason. I drop its comment and keep WaitsForItsScript only so the signal arrives while the run waits for its script.

In the test, I set folders_stay in a Setting passed through StartDriver with empty variables. I remove the prlimit block and update the comments to describe the system refusing, as for a mount point. The rlimit include may still be needed elsewhere, and LimitLeavingFree may now be unused; that needs checking. New includes are needed for linux/filter.h, linux/seccomp.h, sys/prctl.h, cstddef and cstdint.

The test should still pin down the same facts for both a regular file and a full non-blocking pipe as standard error. The folder's name is escaped. The status is 1 after a normal end, or the signal is kept after a signalled one. The folder still exists. The reason is now exactly "Device or resource busy".